The check that the drawing layer is patched correctly, repainting only where shapes came or went, currently lives in the render area's widget tests. It saves a page file, loads it into a shown window and drives strokes, erasing, undo and clearing through the widget. That makes it slow and indirect, and it only covers whatever pixel ratio the test display happens to have. Patching at 2x and at fractional ratios goes unchecked. The same scenario should be checked directly against the layer, at several ratios, with every step matching a from-scratch paint pixel for pixel.

Today `layerPatchedWhereShapesCameOrWentMatchesFullPaint` in TestRenderArea builds a busy page. It has 60 overlapping curves plus a rotated and scaled rectangle at index 10, an arrow at 20, and a text shape at 30 whose text has descenders and CJK characters. The test writes that page to "patched.json" and loads it into `m_area`. After each step it asserts `cacheMatchesDirect` and `screenMatchesFullPaint`. The steps are a pen drag, undo, redo, undo again, then removing the shapes at indices 10, 20, 30 and 3 and undoing each, then another stroke, undoing it, clearing, and undoing the clear.

What it really exercises is the layer's update. That logic brings the layer to shapes[0, count) by repainting only the areas where shapes changed. The widget sits between the test and that logic, so the test depends on a window, mouse simulation and a file round trip. Worse, the ratio is fixed by the environment. At 2x, device and logical pixels differ. At a fractional ratio like 1.5x, areas cannot be patched cleanly, and every change should repaint the layer anew. Neither case is reachable from this test.

So I'm moving the scenario out of the render-area suite into a standalone test of the layer cache. That test calls the cache's update directly with a shape list, a count, a fixed size and a data-driven ratio of 1.0, 2.0 and 1.5. It compares `layer()` against an image where shapes[0, count) are painted in one go with antialiasing, which is what a paint without the layer produces. The busy page is kept the same, because the shapes that paint beyond their frames are the point of the test: the rotated rectangle, arrow heads, and text descenders. The live top shape being drawn is excluded from the count, which matches how the widget uses the layer. The alternative, keeping the widget test and forcing a ratio on it, would still go through file I/O and input events, and it would not isolate the patching.

Here I only need to delete the test body and its declaration in the private slots. `partialRepaintsAndCachedLayerMatchFullPaint_regression` stays and still covers the widget path, including `cacheMatchesDirect` after a clear. The new test probably needs registering with the build's test list, which I still need to check. The "patched.json" file was created only by this test, so nothing else should depend on it, though that is worth a quick search.

The new test should pin exact pixel equality at every step and every ratio. The steps should cover changes both above and below the layer's checkpoint: a stroke appended on top, shapes removed and restored deep in the list, and the page emptied and restored. At 1.5x the result must still match, even though the cache takes the full-repaint route there.